Reading a document slows down badly when a single item has thousands of commands or a folder has thousands of sibling folders. The time grows with the square of the count, not with the size of the file. Such documents should read at about the same per-byte speed as ordinary ones. The reader's results must not change: commands still run unbroken from Cmd0, same-named folders still merge, and the rules for key case and duplicate keys stay as they are. Tests should pin that behaviour down.

Today `ReadCommands` counts n upward from 0. For each n it builds the key "Cmd" plus n and asks `TRecordValues::Value` for it. The values object keeps a reference to the record's lines, so each lookup probably walks the lines again. An item with thousands of commands then costs commands times lines. Placing a folder probably has the same shape: finding an existing sibling with the same folded name means scanning the children, so thousands of siblings make that quadratic too. I want one pass over the lines for the commands and an index of children by folded name, built the first time a parent is searched.

The single pass has to keep what the per-key lookup did. The first line for a key wins. Keys match regardless of case. Only the exact number the writer would write counts, so "Cmd01" must not stand in for Cmd1. The run stops at the first number that is missing or has no command line after its tab, and anything after that gap is ignored. A number larger than the line count cannot be part of an unbroken run from Cmd0, so I can size the table by line count and drop larger numbers. The folder index only stays correct if the reader tells it about every folder it adds.

In this test file I add two tests. The first feeds command lines out of order, with a duplicate "CMD0", a lowercase "cmd0", a "Cmd01", an empty "Cmd2" and a "Cmd3" after it. It expects exactly two commands: "zero" and "one". The second builds an item with 5000 commands and 5000 sibling folders, then two extra folders whose names differ only in case. It expects `ReadRecords` to return 5001, the item to have all 5000 commands with the last one intact, and the root to have 5000 children because the two extras merge into their lowercase siblings. Benchmarks with 40,000 of each should show whether the read time stays linear.